The fuzz harness, along with several other sources in the CLI code, does not match the project's formatting style. Several lines run well past the column width the rest of the code keeps to, and a long nested conditional is packed onto one line where it is hard to read. I want these files brought in line with the formatter's output so that a formatting check passes cleanly and future diffs show no unrelated whitespace churn. Behaviour must not change.

Right now three spots in this harness overflow the line width. The first is the SizeFromOptions call in FuzzSizes. The second is the chained ternary in SlowFirstInvalid that maps a lead byte to a sequence length of 1, 2, 3, 4 or 0. The third is the guarded Check on ContentProblem in FuzzContent. None of them has a logic problem; they just don't match what the formatter produces, so any run of it rewrites them. Other files show the same kind of drift: long snprintf and getopt_long calls, lambdas, stream chains, and include order. For example, the main header of a test should come first, and the standard headers should be sorted. So I'm treating this as one style pass across all of them, not a one-off fix here.

I'm letting the formatter's own layout decide each break rather than hand-picking breaks. Hand-picked breaks would just get rewritten on the next run. For the ternary, the aligned one-case-per-line form also makes the lead-byte table readable at a glance. I have to be careful that nothing moves semantically. In particular, putting the Check on its own line under the if still leaves it as the single guarded statement, and the ternary's branch order and comparisons must stay exactly as they are. There's no new behaviour to test. The fuzz targets and the ContentInput and LineReader tests should still pass untouched, and a formatting check over these files should come back clean.